The link's sender and reader are stopped in three places that do not agree. The disconnect thread lets the sender finish before it shuts the socket down. The fallback path in OnDisconnect and EndLinkWorkers shut the socket down right after asking the sender to stop, so pending output can be cut off. All three should stop the workers in one consistent order.

The disconnect thread's Entry asks the sender to stop, waits up to 3000 ms for it with WaitGone, shuts the socket down to release a reader blocked in a receive, then stops the reader and waits for it. OnDisconnect's fallback, used when the thread cannot be created or run, and EndLinkWorkers both call SockShutdown immediately after RequestStopSender, so a sender still writing loses its socket. EndLinkWorkers also polls both workers together in one loop of 3000 one-millisecond sleeps. I will put the correct sequence into a single LinkSession method that takes a wait limit, and call it from all three places.

The OnDisconnect fallback passes 0, because its progress dialog already watches the workers exit. I need to check that WaitGone with 0 returns at once rather than blocking. EndLinkWorkers passes 3000, which now applies to each worker separately, so the worst case roughly doubles. A test should confirm the socket is shut down only after the sender has gone or its wait has run out, on every path.